The log is sent to the pages at most once per frame, however large it has grown. A log near its byte cap costs the pages much more to take in on each send, so heavy logging stalls them. The gap between sends should grow with the log's size.

Today `send` throttles with a fixed `send_interval` of one frame. If nothing was sent before, or at least that long has passed since `last_sent`, it sends at once. Otherwise it schedules `flush` for the rest of the frame and sets `send_waiting`. Each send probably carries the whole log, and the log can grow up to `max_log_bytes`. So the cost per send rises with size while the rate stays the same. Pages fall behind exactly when output is heaviest.

I scale the interval by one more frame for every 64 KiB the log holds, using `logs.bytes()`. Integer division keeps a small log at exactly one frame. A log at the 1 MiB cap waits seventeen frames. I use the same scaled value for both the "send now" check and the `later` wait, so they agree. The first send, where `last_sent` is the default time point, still goes out at once. The comment by `send_interval` must say the interval grows with the log. Tests should check that a small log sends after 16 ms. At or just above 64 KiB, a send before 32 ms must be deferred, with the correct remaining wait.